Some property tests carry assertions that check nothing useful or that split one fact across several lines. One check in the "too deep" part looks up a different name from the one just refused. The tests should say exactly what they mean, with vacuous or redundant checks gone and connected checks kept together, while coverage stays the same.

In the store/replace/remove test, the nesting check calls setProperty with "TooDeepInAMap" and expects it to fail. The next line then asks getProperty for "TooDeep", a different name. So that line does not show the refused map left nothing behind. The read-back after dwgIn already lists what was stored, so I am dropping the line rather than renaming it. The damaged-data test runs three separate expectations: the first discardDamaged returns true, a second returns false, and isDamaged is then false. I am folding them into one conjunction. The && runs left to right, so the two calls still happen in order before isDamaged is read. If the first discard fails, the rest short-circuit, which is acceptable because the test fails either way.

The same cleanup applies in the values tests. There I drop the bindings(circle) recheck after detaching from the line, and the height.isSet check that sits beside the richer reads call. I also merge the createProperty null and type checks into one ASSERT_TRUE. What stays pinned down is unchanged: size after the discard, setProperty working again, and the round trip.